The frame drawing reads global process state: whether the frame-rate text is on comes from the global host state, and the blur setting comes from the global settings. Tests have to flip, save and restore these globals. Drawing should depend only on what it is handed and on the scene's own settings, so tests stay isolated and simpler.

Right now DrawFrame checks HostState.showFrameRate before calling DrawFrameRateText, and it checks Settings.blur both for the stencil clear and for the trail. That ties every caller, including the reference-picture and scene-drawing tests, to process-wide records. Those tests set HostState.showFrameRate in SetUp, TearDown and inside the tests, and HostileSettings saves and restores it. I will make the flag a parameter, DrawFrame(state, showFrameRate), and have the caller pass it in. Blur gets read once from state.scene->settings(), because the scene keeps its own copy of the settings.

In this test file that means the host_state include goes, the SetUp and TearDown resets go, and the frame-rate picture calls DrawFrame(state, true). Scene-drawing tests that change Settings after SetUp now have to rebuild the scene, or blur and scale will be stale. The reference picture should stay pixel-identical. Option parsing probably has to carry showFrameRate and the frame-rate choice to the run, and the real caller still needs a look.